When a correction of a cashier's totals is saved while the POS has just changed that cashier's turnover, the correction is written over figures the user never saw. The save should detect that the turnover differs from what is on screen and then change nothing, so the user can check the new figures and save again. Journal lines should not be written for a save that then fails.

Right now AdjustTotals opens a transaction, updates the cashier's row, sums all cashiers and writes those sums into the first tblSalesFinancial row. It never looks at the turnover the form showed. The form also calls WriteToJournal before AdjustTotals, so a failed save still leaves journal lines behind. I want the turnover check inside the same write transaction, so the POS cannot commit a change between the check and the writes. AdjustTotals will take the shown turnover and compare it with turnoveramount read at the start of the transaction. If they differ, it returns TurnoverChanged and writes nothing. Journal writing moves into a beforeWrite callback that runs only after the cashier row and the financial row are found to exist. A plain true/false return is not enough, because a changed turnover has to be told apart from a database error.

The form reacts to TurnoverChanged by disabling Save, showing a message and reloading the cashier with List1_Click. The existing tests have to pass a turnover value. I also need to check whether any other code calls AdjustTotals. The new tests should cover three cases: the POS commits before Save, the POS commits while Save waits for the write lock, and the POS holds the lock past the wait, which should end in "database is locked". A failed save must leave no JournalDetail.txt.